The matrix–matrix product, both matrix–vector products and the general inverse copy their whole result on the way out, because each of them can leave by more than one return. For large matrices that copy is wasted time and memory on calls that run often. I want each of these to hand back its result in place, with no copy, on both the normal path and the error path. What callers see must not change: the same values, the same all-NaN result of the same shape and the same NaN determinant when operands don't fit.

Right now `operator*(Mat, Mat)` has two exits. When `operandsFit` fails it returns `noValues(a.Rows(), b.Cols())`. Otherwise it builds a local `result`, fills it through `vlkernel::rowsTimesMatrix` and returns that. Because two different objects can be returned, the compiler can't build `result` directly in the caller's storage, so the normal path probably pays for a copy of the whole matrix. The two vector products are worse. Their error path returns `Vec(...).MakeBlock(noValue)`, and `MakeBlock` probably returns a reference to the temporary, which forces a copy on that path as well as blocking elision of `result` on the normal one.

The fix for the three products is simple. I declare the one named result first, with the shape it has on every path: `a.Rows() × b.Cols()`, `m.Rows()`, or `m.Cols()`. If `operandsFit` fails I call `result.MakeBlock(noValue)` on it. Otherwise, for non-empty shapes, the kernel fills it, exactly as before. Every path then ends in the same `return result`, so named return value elision can apply. The result is now allocated before the check, but the old error path allocated a matrix or vector of that size through `noValues` or `Vec(...)` anyway, so nothing extra is allocated. I still need to confirm that `noValues(r, c)` really is an r×c matrix filled with `noValue`, the same as `Mat(r, c)` followed by `MakeBlock(noValue)`. Otherwise the error output would change shape or content.

The inverse is harder. Its main object is `B`, which starts as the identity and is worked on alongside the copy `A` through the elimination, and the early error exit returns `noValues(n, n)`. I could declare `B` first and fill it with NaN on the error path too. But that mixes the failure case into the elimination's setup and makes the algorithm harder to read. Instead I move the elimination unchanged into its own function in an anonymous namespace, whose only return is `B`. `inv` keeps the column check and the NaN determinant, then returns either `noValues(m.Rows(), m.Rows())` or the helper's result. Both are unnamed temporaries, so both should be built in place, and the elimination code itself does not change at all.

Edge cases. A zero-row or zero-column operand must still pass `operandsFit` and return an empty result without calling the kernel; the `else if` keeps the old size guards. In the `Vec * Mat` case the guard is `m.Cols() > 0` and in `Mat * Vec` it is `m.Rows() > 0`, as before. In `inv` the helper re-reads `n = m.Rows()`, and the wrapper uses `m.Rows()` directly, so the square NaN result keeps its `n × n` size. `*determinant` is still set to `noValue` only when a pointer was given.

Nothing else should need to change, since the signatures stay the same. I should check whether other functions in the file return through `MakeBlock` or have several return paths in the same way. Those may deserve the same treatment, but only if they are on hot paths.

Tests should pin the behaviour rather than the optimisation. Normal products and inverses must give the same numbers as before. Mismatched operands must give all-NaN results of shape `a.Rows() × b.Cols()`, `m.Rows()` or `m.Cols()`. An inverse of a matrix with fewer columns than rows must give an `n × n` NaN matrix and a NaN determinant, and must not touch the determinant pointer when it is null. Empty operands must give empty results. If the matrix type can count copies, a check that no copy happens on return would be worth adding too.